The game-session picture tests cover only hostile JPEG and PNG files. Users often drop in pictures that phones and browsers save, such as WebP, HEIC (sometimes turned), AVIF, TIFF and arithmetic-coded progressive JPEG, and they rename them to .jpg. Nothing checks that these show their own picture in the box. There is also no check for a JPEG stuffed with thousands of tiny comment segments, the kind of file that once held the screen for seconds. Both cases should be covered.

Today pictureCases() builds hostile files, among them a progressive JPEG with 5000 empty scans and a PNG header claiming 65535x65535. These two are written through writes() and expect Shown::Fallback. The list never includes a well-formed file in another format saved under a .jpg name, even though decoding by content rather than by extension is what users rely on. The expectation for each new case but the segment-flooded JPEG is Shown::Itself.

I fill a small 96x64 image with ownColour() so the box shows the file's own colour. The shared encoder helpers from PictureEncoders.h produce WebP, HEIC with orientation 6, AVIF, TIFF, and a progressive arithmetic-coded JPEG. Building the bytes at test time is easier to read than committing binary fixtures, and the same helpers also serve the picture-decoding tests, the on-screen formats test and the fuzz seeds. The large, slow files belong in test_pictures. Here I add only one heavy case that still runs quickly within a session: the existing JPEG given 65536 tiny 0xFE (COM) segments through withSegments. It must end in Fallback, so the check pins that the reader gives up instead of blocking a handler.

The tests should pin down three things. Each renamed format decodes to its own colour. The turned HEIC still counts as the file itself. The segment-flooded JPEG falls back. One thing still needs a look: whether an encoder can return empty bytes when a codec is missing, which would make a case fail confusingly.